When the list holds the same file more than once, several digest workers can open it at the same moment. A file opened with no sharing then fails the second open, so a multi-threaded run lists a failure where a single thread succeeds. Many threads should list exactly what one thread lists.

Today each worker in Work takes the next index under mutex_ and digests it right away. A name dropped more than once can therefore be held by two workers at the same time. With one thread the first digest has already closed the file before the second opens it, so only the threaded run fails, with a sharing violation. I'll keep a multiset of names currently held, inHand_, guarded by mutex_. Claiming an item waits on news_ until no worker holds that name or the item gives up. Each wait is only on items taken earlier, so there can be no cycle. After Finish the worker erases one copy of the name and notifies. I prefer this to de-duplicating the list up front, because every entry must still be reported in order.

The wait has to recheck GivesUp so that Stop or the limit wakes it, and it then returns -1 without inserting the name. I erase by find rather than by value, so a second holder's count survives. The fake files should mark a file as open and reject a second open while the first is still open. The test should list file3 several times, including back to back and spread among other names, and compare eight threads against one.